When a model file (.fid, .cel, .3d or DXF) has a bad word that is enormous, for example ten megabytes on one line, the refusal message appears to carry the whole word. The message box then takes a long time to show, or becomes useless. Every model-file reader should still refuse such a file, but its message should stay short. Where it quotes the word, it should quote only the beginning and mark the cut with an ellipsis.

As I understand it, the readers build their refusal by quoting the offending token in full. That covers a run or base-point value in a .cel, a run value in a .fid object, a point value in a .3d list, and a section name or entity field in a DXF. A short typo gives a fine message. A multi-megabyte token is copied into the error string and then into a message box, and that cost is paid for nothing. I still need to check exactly where each reader formats its message.

I prefer one shared way of quoting a word that takes a bounded prefix and appends "…". The alternative is capping the length inside each reader separately, which would drift and leave some paths uncapped. The quoting should only ever read the start of the word, so the rest of the token is never copied. Because the messages are Russian and the ellipsis is UTF-8, the cut should probably fall on a character boundary rather than at a raw byte count. The .3d reader may not quote the word at all, so for it I only require that the message is short.

The test uses one word: "q" followed by 10 MiB of '7'. It feeds that word through every reader: ParseObject, ParseCellFile for both the run and the base point, ParsePointList, and ParseDxf in two positions, a group code after SECTION and an entity. Each case must be refused and produce an error under 400 bytes. Except for .3d, the error must also contain "q7777777" and "…". I clear err before each DXF case so that a leftover message cannot pass for a new one.